Unpacking an archive through Package is slow. The LZHUF decoder pulls packed input and pushes unpacked output one byte per virtual call, so every byte costs a call. The package should hand the decoder input and take output in runs instead. It must still handle chunk boundaries, data files and disk changes, and report failures and cancellation exactly as it does now.

Package implements LzhufIo with ReadPackedByte, which does more than return a byte. When readBuffer_ is used up, it may start a new chunk, open a data file or ask for the next disk. PutOutputByte stores one byte in outBuffer_ and calls FlushOutput when outFill_ reaches kOutputBufferSize. The decoder is being changed to refill its bit buffer in larger pieces, and the base interface gets bulk read and write methods whose default versions fall back to single bytes. Package needs its own overrides, or it gains nothing from that.

For reading, I copy only what lies between readPos_ and readAvail_, capped at capacity. When nothing is held, I call ReadPackedByte for a single byte, so the chunk, file and disk logic and its -1/-2 results are unchanged. This keeps the promise that a new chunk or disk is reached only when nothing is left. A capacity of zero or less returns -2. For writing, I copy into outBuffer_ in runs up to the buffer's end and flush each time it fills. The first non-zero flush result is returned at once, as the single-byte path does. A Package-level test should check that reads across a chunk or disk boundary, and a failed flush partway through a run, behave exactly as byte-at-a-time does.